Firmware addresses the emulator depends on are hard-coded in several places. One example is the printer port header's own step-counter constant at RAM 0x217B. Nothing checks these addresses against the firmware's symbol list, so a rebuilt ROM that moves a routine or a RAM byte breaks things without warning. Each address should be defined once and checked against the symbols.

The printer port header defines its own STEP_COUNTER_ADDRESS as 0x217B, with a note that the byte reads 84 while paper feeds. The comment on PrinterPortRead also names RAM 0x217B for the stepCounter argument. The read function itself only takes the byte's value. The address matters only to whoever fetches that byte and passes it in, which is probably the machine. Elsewhere the emulator is gathering every firmware address it relies on into one firmware map. The ROM checker then tests that map's code and RAM symbols against the nm symbol list. A second copy of the step counter address in this header could drift from that map without any check catching it.

I'm dropping the constant here and making the comment describe the byte by its role, not its address. The declarations of PrinterPortRead and PrinterPortWrite stay unchanged. Every caller that uses STEP_COUNTER_ADDRESS still needs a look, so it can switch to the map's entry. The map's entry should keep 0x217B. RAM symbols are checked only when the symbol list exports them, so a test should pin the step counter at that address.